The modem engine test reads back the recorded WAV with its own hand-rolled chunk walker. That walker trusts declared sizes, so it breaks on files a streaming recorder leaves behind, where the size fields were never filled in. The test helpers need a way to get a WAV's samples that accepts such files and matches how the application itself reads WAVs.

Right now the modem test's RecordedSamples opens the file and starts at offset 12. It walks chunk headers using the little-endian sizes and returns the data chunk through QByteArray::mid. That is a second WAV parser, separate from the one the product uses. The test now writes donotcall.wav with its RIFF and data sizes overwritten with 0xFF bytes, to imitate a recorder that never filled them in. ReadWaveFile, going through FileMmio, is now expected to run such sizes out to the end of the file. The test's samples should come from that same reading path, so both sides agree on what counts as the data.

So I'll give the wavwriter test support a Samples(path) helper. It builds a FileMmio, calls ReadWaveFile, and returns an empty QByteArray unless the result is WaveFileError::None. Otherwise it copies the std::vector<uint8_t> into a QByteArray so it can go straight into QCOMPARE. Returning empty on any error keeps the old helper's failure behaviour. The test then drops its local parser and compares wavwriter::Samples(modem.recordPath) against the ConvertForModem output.